Which main-window commands and tool buttons are enabled is decided from bare numbers, such as 1006 for Save or 113 for the go-to button. Menu commands and toolbar buttons share one table keyed by int. Nobody can read or review these lists without looking up every number, and a typo still compiles. It is also hard to see where a button and its menu item are meant to differ. The enabling rules and their tests should name each command and button by meaning, keep menu commands apart from buttons, and behave exactly as they do today.

Right now CommandStates::Compute returns a QHash<int, bool>. A local set helper fills it from initializer lists of raw ids. Tool buttons in the 100s and menu commands in the 1000s sit in the same hash. The test in this file mirrors that. Each case holds a CommandStates, an int id and the expected flag, and it checks Compute().value(id). So the test reads as "{1, false, true}, 1077, false", and to review it I have to decode both the state tuple and the number.

The real problem is that ids are the only vocabulary. The other callers (kAvailableCommands, the MainWindowStart tests, CommandAction and ToolButtonAction lookups) move to the MainCommand and ToolButton enums from MainCommands. Compute should then speak the same language. I plan to have it return an Enabling struct holding two hashes, commands keyed by MainCommand and buttons keyed by ToolButton. I will make set a template over the key type so both hashes share the helper. I considered keeping one int-keyed hash and converting enums on the way in. That keeps the mixing of two id spaces I want to get rid of. It also hides cases where a button and its menu entry are meant to differ. With two hashes that difference becomes explicit. The bookmark toggle is one such case: the button is on with one entry while the menu item needs two, and I'll note it in a comment in Compute.

In the test, each case needs a target that can be either kind. A std::variant<MainCommand, ToolButton> does that without duplicating the table. The enabledIn helper looks in commands or buttons depending on the alternative, and numberOf turns the target back into its number through MainCommands::Id or ToolButtonId. That way a failure message still prints a recognizable id next to the entry count. I'll translate every old case one to one: Open, Save, SaveAs, GoTo for menu and button, ShowBookmarks, BookmarksToResults, HistoryBack and HistoryForward, and RestoreReferences with and without references. The old 104 and 116 cases become the Save and HistoryForward buttons.

One edge to pin down is the asymmetric bookmark rule. I'll add cases where the ToggleBookmark button is enabled with one entry and the ToggleBookmark command is not. That locks in the split that shared numbers used to blur. The "load always" case with an empty card index and every flag set stays, and so does "go to needs two entries". Together they guard the some and several thresholds, which are entryCount >= 1 and entryCount > 1.

This file also holds the IdsFollowTheTemplateNumbering test. That test checks menu and popup numbering through CommandTable::numberingErrors and the ToolButtonCommand mapping. It concerns MainCommands, not the enabling rules, so I'll take it out of here. It probably belongs next to MainCommands' own tests. I need to check that it is kept there, adjusted to whatever the enum-based mapping becomes, so the numbering guard is not lost.

Outside this file, the main window has to read the two hashes from Enabling when it applies states to actions and buttons. Compute's remaining groups (history, references and so on) have to be converted the same way, and the header needs the Enabling declaration. The tests should keep asserting that each translated case gives the same enabled value as before, which shows the switch to named keys changed no behaviour.